The invoice list, the numbers checked against it, and the numbers read straight from the folder each decide on their own which files are invoices. They can disagree, for example about the template file, hidden files or case in the extension. All three should follow one rule, so that invoice numbering and the list always agree. The folder's newest-first ordering should also go.

Today InvoiceFolder keeps a private isInvoiceName: not starting with a dot, ending in ".xml" in any case, and not Texts::templateFileName(). Other readers of the folder probably carry their own version of this test. Once they drift apart, a file can be listed but not counted, or the reverse. I want one shared rule, isInvoiceFileName, used by InvoiceFolderReader::look and InvoiceFolder::recheck. The same rule should back the listed and folder-wide invoice numbers, which still needs a look. Once the folder uses it and newestFirst is gone, its own Texts and InvoiceNumber includes are not needed. The rule itself then belongs in its own test, tst_invoicefilename. The folder test's opening comment should just point there, and keep only what belongs to the folder, such as folders named like invoices not counting. InvoiceFolder::newestFirst, with its date, natural-number and undated-last ordering, is to be removed along with its test and the algorithm include. I still need to check that no caller, such as the customers' completion, depends on it.

The key test puts all three readers over one folder full of edge cases. It should hold "a.xml", "Upper.XML", "default.xml", "Default.xml", ".hidden.xml", "a.xml~", "a.xmlx" and a directory named "folder.xml". The expectation is that only a.xml, Upper.XML and default.xml count, in the list, in ListedInvoiceNumbers and in FolderInvoiceNumbers. "Default.xml" is excluded while "default.xml" is kept, which pins down that the template comparison is case-sensitive.